The GTK and Win32 main windows each carry their own copy of the close-during-a-run behaviour. Each has its own wait time for the stopped worker and its own way of deciding to leave the process when a worker outlives the close. The two front ends can drift apart. The wanted outcome is one shared behaviour for both: how long a close waits, and what happens when the worker is still running afterwards.

Today the GTK window's OnDelete calls run_.End(kCloseWaitMs) with a file-local constant of 1000 ms. It stores the negated result in workerLeft_, and WorkerLeftRunning() exposes that flag. After the loop, RunMainWindow clears the control surface and closes it. If the flag is set, it flushes stdio and calls std::_Exit(0), because the worker holds the window's address and destructors must not run. The Win32 side repeats this with its own kCloseWaitMs and ExitProcess(0), keyed off run_->Running(). The wait length and the exit rule are duplicated, and the flush exists on only one side.

I'll move the rule into the shared window_rules header. End() will take no argument, so the wait length lives with JobControl. A helper, EndProcessIfWorkerOutlived, will take the run object and decide for itself whether to leave. That also lets me drop workerLeft_ and WorkerLeftRunning. MainWindow then exposes Run() in their place. That is a reference on GTK and a pointer on Win32, because the Win32 run exists only once the controls do.

The GTK call has to stay after InstallControlSurface(nullptr) and Surface().Close(), and before window.reset(). A test should check that the helper returns normally when the worker has ended, so destructors run. It should also check that End() still stops the run within its bounded wait.